Two tests look up a factory preset's parameter id in the plug-in's host parameter order. They do it in two different ways, and one of them has no guard. If a preset names an id the host order doesn't contain, the state-recall test quietly computes an index one past the end and reads a parameter that doesn't exist. I want both tests to fail clearly, naming the missing id, and to share one way of finding a parameter's host position.

Today `applyThroughHost` finds each preset id with `std::find_if` over `ParamIDs::hostOrder`, comparing the `juce::String` id against each `const char*`. It asserts the iterator isn't `end()` and then subtracts `begin()` to get the index into `getParameters()`. The `SavesTheSameBytesAfterARestore` test repeats the same `find_if` but casts the difference straight to `int` with no check. A preset id missing from `hostOrder` would give an index equal to the array's size. That indexes past the parameter array, which is undefined behaviour rather than a readable test failure.

I'll add one small free function next to these tests. It walks `hostOrder` by index and returns the position, or -1 when the id isn't present. A sentinel int suits both call sites better than an iterator, since both only want an index for `getParameters()`, and -1 makes the guard a plain `ASSERT_GE (index, 0) << id`. Both call sites then read the same way and report the same failure. I could have kept the iterator form and added the missing `ASSERT_NE` to the second site, but that leaves two copies of the lambda and the pointer arithmetic. I'm keeping the comparison as `juce::String == const char*`, as before, so matching behaviour doesn't change. The loop uses `size_t` and casts at the return to avoid sign warnings.

`ASSERT_*` only works in functions returning void. Both enclosing functions already used `ASSERT_NE` or sit inside a TEST_P body, so that's probably fine, though the second site is inside a nested loop and its early return skips the rest of the test. That is the intent. No production code changes. Existing factory presets should still pass unchanged.